When the FTP engine reports an error to its owner, the message text is often empty. Examples are a failed log-in, a refused PWD, a malformed passive reply, a connection cut mid-operation, and a reconnect the user cancelled. In those cases the owner gets only a number such as "error 26" with nothing after it. Where a message does exist, it usually leaves out the server's actual reply. Every error event should carry a readable sentence. When the server refused something, that sentence should end with the server's reply line, so users and logs can tell what went wrong without a packet trace.

Today many error events fire with only a code. The tests show it: the log records "error 26 " after a refused log-in, a refused gateway proxy form, and a cancelled reconnect, and "error 25 " after a refused proxy attempt. It records "error 12 " for a refused PWD and for an unusable PASV reply, and "error 6 " when the server drops the connection mid-transfer or mid-listing. Where a text does exist, as in "Access denied or file not found" for code 29, the reply that caused it is dropped. The reply is available, because TransactionReply already holds "550 No such file" after the refused DELE. The codes are right and the texts are missing, so the fix is to give each error site a sentence and carry the server reply through to the message.

I keep the codes and the event order unchanged and only fill in the text. The owner already switches on the numbers, and ErrorCode stays errAccessDenied in the reconnect test. Adding a new event or field instead would break every consumer for no gain. The convention is a short cause, then a colon and the raw reply where one exists: "Log-in failed: 421 Too many users", "The server refused the command: 550 Not allowed", "The server's passive-mode reply cannot be used: " followed by the reply itself. Some sites have no reply to quote. For those the text describes the local situation: "The local file cannot be opened", "The local file cannot be written", "The connection to the server was closed before the operation ended", "The connection was closed and reconnecting was cancelled", and "Log-in failed: the gateway proxy form is not supported", which happens before any connection is made.

A few edge cases need care. In parameterised log-in tests the refusal text varies by server, so those tests should match only the prefix "error 26 Log-in failed: 530 " through log.From. The real-server pyftpdlib test needs the same treatment. A PASV reply may be odd or partly blank, so it has to be appended exactly as received and not reformatted. The reconnect-cancel path emits its error before "info 1 Disconnected", and that ordering must not move.

The tests should pin the full string wherever it is deterministic, using exact equality on log.events or log.From. That catches both a missing text and a missing reply. The login, reconnect, commands, download and listing suites all need their expectations updated together.